The codec's format limits (level counts, scale range, coder codes, plane length) are hard-coded as literals in several places. Error messages restate them as text, such as "Max supported level is 10" and "Only scaled 6..12". Each limit should be defined once, and every check and message should follow that one definition so they cannot drift apart.

Today check_recorded_counts compares levels against MAX_DECODED_LEVELS. Its message still spells out "10" by hand, and the lower bound is a bare `levels == 0` whose message says "1". MAX_DECODED_LEVELS itself lives in the payload header, and ARANS_MAX_PLANE_LENGTH sits in the arans header. Scale 6, coder 3 and the encoder cap of 8 appear as raw literals in other files. I am moving all of these into one shared limits header so the decoder, encoder, parser and error text read from the same source. I also want MIN_LEVEL_COUNT there, so the minimum becomes `levels < MIN_LEVEL_COUNT`. For unsigned levels and a minimum of 1, that is the same test as `== 0`.

Both messages are now built with std::to_string of the constants. The resulting text should match today's exactly, which a test on levels 0 and 11 can pin down. While I am in this function I am marking it [[nodiscard]], because dropping the returned error would silently skip the check. The doc comments that quote these limits also need updating to name the constants.